The band round-trip tests only prove that the band encoder's output decodes back to the input. They never check that this output is the same stream a plain, straightforward coder would produce. An encoder that drifts from the expected format but stays self-consistent with the decoder would still pass. I want the tests to also confirm, for every sample band and for the random mixtures, that the complete stream matches the reference coder byte for byte. That way any change to the encoder that alters its output gets caught.

Today `completeStream` calloc's a `_CParams`, points it at a copy of the band and an output buffer sized `8 * band.size() + 64`, calls `Encode`, and trims the output to `outLen`. The tests then feed that stream to `decodesTo` and, for the sample families, compare against the entry point's result cut at the band's length. Nothing ties the bytes themselves to a known-good encoding. A round trip only shows that encoder and decoder agree with each other, so a bug that changes both sides the same way, or an encoder that emits a valid but different bitstream, slips through.

The project has a plain reference coder, which I expect to pull in through a header exposing `reference::Encode` taking the same `_CParams*`. Because it shares the parameter record, the cheapest approach is to give `completeStream` a `plain` flag defaulting to false. The setup, capacity and trim stay identical, and only the call switches between `Encode` and `reference::Encode`. A separate helper would duplicate the setup and risk the two paths diverging in buffer size or input handling. With a shared path, any difference can only come from the encoders themselves. I still need to confirm that the reference header and its source are built into the test target. I also need to check that `reference::Encode` does not depend on state that `calloc` leaves zeroed differently from what `Encode` expects.

In the sample-band test I compute `complete` once, assert `sameBytes(complete, completeStream(band, true))`, and then keep the existing decode and prefix checks on `complete`. The random-mixture test currently inlines `completeStream(band)` into `decodesTo`. I hoist it into a local so the same stream is both compared and decoded, and I rename the test to say it matches the reference coder. The file header comment should state the new claim too.

Edge cases: the sample families run over assorted lengths and the mixtures run 60 trials with far-back copies and noise, so the comparison covers short bands, long runs and incompressible data. Using `EXPECT_TRUE` rather than `ASSERT` keeps the decode check running even when the streams differ. That gives better diagnostics about which side is wrong. The `SCOPED_TRACE` labels already identify the failing family, length or trial.